The menu test table re-checks every context-menu item's text and shortcut, even though other tests already find most of these items by their text or trigger them by their keys. That duplication makes the suite longer and harder to maintain. The table should cover only the items nothing else reaches, and coverage must not drop.

Right now menuItems_data lists all sixteen entries of the menu and its Shift submenu, and menuItems checks each one's text, shortcut and that the shortcut shows in the context menu. Several rows repeat what other tests already do. Undo, Redo, Paste, Invert, Right, Text…, Import image… and Export image… are probably all found by text or pressed by key elsewhere. The "Export image" dialog test near this table is one example. I keep Copy, Clear, Shift, Left, Up, Down, Mirror left-right and Flip up-down, since nothing else seems to reach them. Before dropping each row I still need to check that some test really exercises its text or shortcut, and its visibility in the context menu where that matters.

The comment on mnemonicsUnique says every menu item appears in the table above. Once the table is trimmed that is false, so the comment should state the sizes instead: 12 items in the menu and 4 in Shift. I also need to check whether the test body takes its item list from the table, or whether it walks the menus directly as its loop over menu() and the shiftMenu child suggests.